The tokenizer's rule for which characters separate tokens (TAB, LF, CR, blank, ',' and ';') can only be used inside its own file. Other code, such as the check on whether a park's file will read back, needs that exact rule so the writer, reader and download agree.

Right now `EsSeparadorDePalabra` sits in the anonymous namespace next to `EsImprimible`, so only this file's tokenizer can use it. The new park-block check (`DefectoDelBloqueDelParque`) has to decide whether a turbine's UTM band can be carried on its position line. That comes down to whether the band holds a character the tokenizer would split on. I could copy the six characters into that check, but then the two lists could drift apart. The file would then be written with a band the reader splits differently, and that mismatch is exactly what the check is meant to catch.

So I take the function out of the anonymous namespace unchanged and declare it in the header above the next-token function, with a comment listing the separators. `EsImprimible` stays file-local because nothing else needs it yet. The header comment for the tokenizer already names the same set, so the two comments match. A test should pin down that exactly those six characters count as separators and that a printable non-separator such as '-' does not.